When a pane holds the mouse capture, the dispatcher judges it against the input level using only that pane's own level. A field inside a modal dialog can be refused its own mouse and keys. A pane the level shuts out, such as the world map pressed before a hold came, keeps swallowing mouse and key events, so nothing answers. The capture should be judged the way the normal walk judges a pane. A shut-out capture should end and let the event reach the panes the level allows.

Today `Dispatch` checks `inputLevel_ <= capture->GetInputLevel()` for mouse and key events on the capturing pane. For both kinds it sets `walk = false` before that check. If the check fails, the event is neither delivered nor walked, and `capturePane_` stays set. The walk judges a pane by the highest level among it and its ancestors. The capture check looks only at the pane itself, so the two disagree. A field whose dialog raises the level is wrongly refused. A map captured before a hold or fade blocks all mouse and key input for as long as the capture lasts.

I will compute a path level by scanning the handler entries before the pane for ones of smaller depth, which are its ancestors. Stale entries are skipped. If `inputLevel_` exceeds that level for a mouse or key event, I clear the capture, call the `systemCapture(false)` hook and let the event walk. The visibility checks stay. IME events are not part of this new check. Simply dropping the event while keeping the capture would leave the lock in place, so I don't do that.

The test sets level 1 and captures the field: a move and a key both reach it, and the capture stays. Then it captures the map: the capture ends and the move walks to field and dialog. The test stubs the `systemCapture` hook and resets the level afterwards.